Loading an SVG drawing from a path opens whatever sits at that path. If it is a FIFO or a device, loading can hang or read without end. The loader should accept only regular files. When it refuses one, it should say so, the way the other file readers in the toolkit now do.

Right now SVG::initFromFile opens the path with a binary std::ifstream. It gives up only when the open fails. Otherwise it pulls the whole stream through istreambuf_iterator into a string and hands that to load. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device can stream data forever.

The project already has hqz::utils::readRegularFile, which Bitmap, the JSON reader and Settings use. So I'll call it here too rather than add an ad hoc stat check that could race with the open. Anything other than FileReadStatus::read resets the document and returns false, as a failed open does today. When readRegularFile fills in a non-empty why, meaning the file was refused rather than simply missing, I report it through reportRefusedFile with a message specific to drawings. I pass no size limit, as Bitmap does. A test should check that a FIFO path returns false without blocking, that a missing file returns false without a report, and that a regular SVG still loads.